At the console, a key pressed at the pause after an answer is swallowed. If the user starts typing the next question there, the first letter is lost, and so are lines typed ahead into stdin's buffer. A printable key pressed at the pause should begin the next question. When questions come from a file, the pause should keep behaving as it does now.

The wait at the end of a sentence presumably uses ReadKeyNoEcho, which consumes whatever key it reads. Someone who answers the pause by typing the next question loses its first character. Separately, stdin's stream buffer can soak up lines typed ahead, so the raw key read never sees them. I'll declare a wait that keeps printable keys: bytes above 0x20 except DEL. It pushes such a key back onto stdin and echoes an ASCII key unless the terminal already echoed it because it was typed before the wait began. Space and control keys are still consumed, so a plain "press a key" keeps working. I'll also declare a setup call that makes stdin unbuffered at a terminal, to be called in main before anything reads stdin.

Keeping the key is wrong when lines come from a file. A pushed-back key would start a typed reply instead of a line. So there's a switch, on by default, and the engine's Run sets it from input_from_file before choosing the input path. Tests should check that space, a control key and DEL are consumed. They should check that a letter comes back as the start of the next line and is echoed exactly once. They should also check that file mode consumes every key.